The view-of-one-hundredth benchmark checks that drawing through the document's index gives the same pixels as drawing every item. It reports only whether they match, so there is no record of what the pictures were. We want each run to also show a checksum of the full-window picture and of the partial-view picture. That way runs on different builds or machines can be compared and rendering drift spotted.

Right now BM_ViewOfOneHundredth works out samePixels by painting up to four images with Painted: the full window and the view, each once through PaintIndexed and once through PaintAll, the view pair only when the full-window pair matches. It compares them and throws them away. The boolean says the indexed path agrees with the brute-force path, but if both drift together the result still says "same", and nothing stays behind to show it. I'll keep the two indexed images, fullImage and partImage, in locals and compare each against the matching PaintAll image, so the check stays as it is. Then I'll put a checksum of each into the benchmark label through state.SetLabel. The label is the spot the benchmark output already has for per-run text, so it beats adding counters, which hold numbers rather than a readable tag.

The checksum formatting probably belongs in a shared helper, bench::ChecksumText, in drawingshapes.h, so other drawing benchmarks can print pictures the same way. That header needs including here, and I still need to confirm the helper exists and how it spells its output. The checksum has to be deterministic for a given image: it should depend on pixel data only, not on padding or allocation. The header comment also needs a line saying the label holds a checksum of each picture. A test should pin that identical images give identical text and that a single changed pixel changes it.